When a tree file is read and then saved again, its header does not state what the file said. Its MCMC file name and hill-climbing steps are taken from whatever is set in the session at load time. Only the c factor comes from the file. A header that left a value out also gets one filled in. That makes a saved tree misdescribe how it was made. I want a loaded tree to keep exactly the sample name, c and steps its header states, and nothing it does not state. Saving it again should give the same header.

Today `InputData::readTree` asks `readTreeFileCFactor` for the header's c and falls back to the `inflation` in force. It then installs the tree with a `TreeOrigin` built from `mcmcfile`, that c, and `treehillclimbsteps`. `writeTreeFile` later writes the header from that origin. So the sample name and the steps come from the boxes at load time, not from the file. The writer also emits `<mcmcfilename>` unconditionally, so even a tree with no known sample gets a name line. Only inflation and burnin can be left out, each by passing a negative value.

I need one reader that pulls all three values from the header, each only when stated. One option is to add sibling functions beside `readTreeFileCFactor`, one per tag. Each would reopen the file and repeat the header bounds logic. I'd rather have `readTreeFileHeader` return a small struct of optionals and let `readTreeFileCFactor` just return its inflation. The struct also needs to say "no header at all". A session file's stored tree has none, and then the origin should still be what is in force, since the session has just set it. So the function returns an optional struct. `TreeOrigin`'s fields become optional too, and `writeTreeFile` maps absent inflation or steps to the writer's negative "leave out" values.

For the sample name I can't reuse the empty-string-as-absent trick. `<mcmcfilename></mcmcfilename>` is a legitimate stated value and has to read back as an empty string, distinct from no line. So `writeTreeFileHeader` takes an optional string and skips the line when it is absent. The existing writer test gains a case for that. Its other cases keep producing the line, including the empty one.

Parsing rules should match the header comment. Inflation is the leading decimal number when finite and above 0, so " 2.5x" gives 2.5, while "none" and 0 give nothing. Burnin is the leading whole number when it is 0 or more and fits an int, so " 7" gives 7, while -3 and 2147483648 give nothing. Only the first line of each tag between `<header>` and `</header>` counts. Tags after the close are ignored, and a header that never closes is read to the end of the file. The sample name is XML-unescaped, so `r&amp;d` reads as `r&d`. A missing header or value prints nothing to the console.

Beyond the tree file code, `readTree` builds the origin from the header or from the settings. The c used for scoring becomes that origin's inflation, or the one in force. `generateTree` passes `mcmcfile.utf8_string()` into the origin now that it holds a `std::string`. The header documentation notes that the sample name line is left out when there is none.

Tests should pin down a table of header texts and the struct each yields. That covers every value stated, none, empty name with no steps, rejected values, out-of-int steps, leading blanks with tags after the header, an unclosed header, and a session-style file yielding nothing. They should check that `readTreeFileCFactor` agrees with the struct's inflation and that the console stays silent. A round-trip test goes over all eight combinations of stated name, c and steps: write, read, compare, and write again from what was read, expecting identical bytes. It uses 1/3 for c, so the twelve-digit precision has to survive within 1e-12 and reproduce the same text.